The logic that renders a setting value for the settings table lives privately in the settings command. Other commands, such as backup, need to show values the same way. Backup part names and descriptions are also hard-coded in shell completion, separately from the backup code. Each should have a single shared definition so output and completion stay consistent.

Today `settingText` is a local helper in this file. It renders a non-empty string through `clean`. It renders an empty string as a pair of quotes so the cell is not blank. Any other value goes through `base::json::write`, and it falls back to "?" if that throws. I am moving it into the shared writers header so other commands can print values identically. The settings file then just includes that header.

The behaviour must not change: the empty-string quoting, the `clean` call and the catch-all fallback all have to survive the move. `clean` must also be reachable from the new home, which I still need to check. In the same effort, `backupPartNames` in the completion sources is rebuilt from `backupParts()` instead of its own literal list.

The "ip-" alias there reads `parts[4].desc`, so the ip_lists entry has to stay fifth in `backupParts()`, or that index breaks quietly. Tests should pin settings-table output for empty strings, non-string values and the fallback. They should also pin the completion candidates, including the ip-lists alias description.